When a level's script is missing, or fails before its "on_init" finishes, the game still starts that level. The player gets a level with no working callbacks and no explanation. Such a level should not be played. The game should go back to the map, tell the player that the level cannot start, and write the reason to the log.

Right now cStateGame::Init calls Story::InitLevel and ignores the outcome. InitLevel is void. It loads the script and calls "on_init" only when scriptId is not -1, so a missing file passes silently. A chunk that errors part way still gets "on_init" called, and because the function was never defined that costs a second "attempt to call a nil value" line. A context that fails to allocate makes the callbacks do nothing. I'll have LoadAndRun, InitLevel and CallScriptFunction return bool. A missing file gets logged, and "on_init" is called only after the chunk ran through. The test that expected the extra nil-call line must drop it.

In the state I don't want to return false from Init, because false there means the game is quitting. Instead a private RefuseStart releases the script, stops the music, clears levelActive and sets a startRefused flag. The first Update then sets returnToMenu and returns before any frame is drawn or rated. Init resets the flag and clears world.levelStartNotice so a refusal does not carry over to the next level. A test should check that a missing script and a failing "on_init" each make the first Update return false. It should also check that nothing was drawn or rated before that.